In the channel-versus-channel chart window, mark labels get in each other's way. Labels only stack when two marks fall on the very same data point. Marks at different points that land close together on the plot draw their labels over one another. Labels of marks near the right edge run off the plot. The window also takes its size from the saved graph size only once, when it is built, so a size saved later is ignored. Labels should stay readable and inside the plot, and the window should open at the last saved size.

Today `DrawMarks` keeps a `std::map<int, int>` keyed by the data point index. A label's bottom padding grows by `kLabelStep` for each earlier label on the same index. Two marks at neighbouring indices can sit almost on the same pixel, yet they never count as neighbours, so their labels overlap. Every label is also aligned left and bottom, with a left padding of `kMarkSize - 2`. A mark near the right side of the axis therefore pushes its text past the plot edge.

I would decide closeness in data space, not by index. The chart may hold several y channels, so I take the span of `plot_.x` and of the y channel being drawn from `ChannelSpan`. Two marks count as near when they are within a small share of both spans. I'll use 6% as a named constant, `kNearMarks`. I keep a vector of the (x, value) pairs already placed. A new label's level is the number of earlier marks near it, and that level replaces the map count in the bottom padding. Marks on the same point are zero apart, so they still stack as they did before, as long as the spans are non-zero. If a span is zero, the strict less-than against a zero threshold fails and nothing stacks. I can live with that, since such a plot collapses anyway. Counting every earlier neighbour, rather than looking for the first free slot, can leave gaps in a dense cluster. It is simple and never overlaps within a cluster where every mark is near every other, which is what matters here. Pixel-space distance would be more exact, but it depends on the widget's current geometry at draw time, and a relative share of the span is stable.

For the right edge, any mark past three quarters of the x span gets its label aligned right, so the text reads leftward from the mark. The side padding has to move with it: left padding when the text is on the right of the mark, right padding when it is on the left. That way the text still clears the ring. I'll read x and the value once into locals, because the ring, the label position and the closeness test all use them.

On sizing, the constructor currently calls `resize` from `state_.settings.graphWidth` and `graphHeight`, clamped to at least 200 by 150. Settings that change after construction never reach the window. I'll move this into a `showEvent` override and declare it protected in the header. It applies only when the event is not spontaneous, because a spontaneous show, such as coming back from minimised, should keep whatever size the user has now. It then passes the event on to `QDialog::showEvent`. This needs the `QShowEvent` include, and `<map>` gives way to `<vector>` and `<utility>`.

The page that drives this form is also changing so that a redraw picks up the flight's window. That work lives in the page, not here. This form just draws whatever plot it is given.

Tests should pin down several things. Two marks at different indices but within the threshold on both axes get stacked labels. Marks far apart on either axis share level zero. Marks on one point still stack. A mark past 75% of the x span has right-aligned text with the padding on its right. The dialog shown after the saved size changes opens at the new size, never below the 200 by 150 floor, and a spontaneous show leaves the current size alone.